The reader warnings claim that every coordinate that is not a whole number gets rounded. That is not what the native file does. Contour points are rounded, but advances, anchors and component offsets are truncated toward zero. Advances and anchors are not checked at all, and a glyph with a fractional component offset is reported as "rounded". The warnings should say, glyph by glyph, which values were rounded and which were truncated, so users can trust the report of what the conversion changed.

Right now UfoFontParser::noteStructureChanges walks every glyph and calls hasFractionalCoordinates. That helper returns true if a component's matrix.e or matrix.f is fractional, or if any node in the varnel layers' contours has a fractional x or y. Either case produces one kRoundedCoordinates line. The same pass then rebuilds the glyph index when any glyph has components. It asks componentChange with flattening on and lists each glyph whose components come out re-pointed or decomposed.

The problem is that one "rounded" verdict covers two different treatments. Offsets are truncated, not rounded, and advances and anchors never reach the check at all. I could add more conditions to hasFractionalCoordinates, but a single yes/no answer cannot say which kind of loss happened. So I'm taking noteStructureChanges and its helpers out of this file. The plan is to rebuild the check where each kind of value can get its own line: rounded points on one, truncated advances, anchors and component offsets on another, each naming what was affected, such as "(component offset)". Negative values need care, because truncation moves them toward zero.

Whatever replaces this code must still report re-pointed and decomposed components, and must still rebuild the glyph index before asking componentChange. The caller of noteStructureChanges also has to change. Tests should check three things. A glyph with fractional points is listed only under rounding. A glyph with only a fractional offset is listed only under truncation. The values read back from the round trip come out rounded or truncated exactly as the lines say, including negative advances and offsets.